The helper that copies the program folder into a writable place, so windows can write their ini files, is written out twice in the tests, once in each of two files. Keep a single copy that both use, so the two cannot drift apart.

This file has its own CopyFolder in an anonymous namespace. It walks the source folder with QDirIterator over files, including hidden ones, in all subdirectories. For each file it builds the target path relative to the source, creates the parent folder with mkpath and copies the file with QFile::copy. It stops and returns false at the first failure. The MenuWindows header holds an identical inline CopyFolder. A fix to one, for example to overwrite files that already exist, would easily miss the other.

I am moving the function into a shared FolderCopy.h under tests. This file includes it with a relative path, since it probably lives outside the tests folder. MenuWindows includes it directly and adds "using ::CopyFolder" so its qualified callers still compile. This means the shared one must sit in the global namespace, not inside MenuWindows. The behaviour must stay the same, so the existing tests that copy the folder are the check. Both files still need to build and pass against the one definition.